The kill-a-clerk test only ever kills a clerk early in a short run with few clerks, so a crash landing late, or amid heavier contention, is never exercised. It should stress more clerks and kill over a wider window, so that no moment of a clerk's life escapes the "nothing unrecorded" check.

Today aClerkKilledAnyMomentLeavesNothingUnrecorded runs three rounds. Each round starts four clerks with 60 as the second argument to startClerks, probably cheques each. It waits a random 300 to 1500 ms and then SIGKILLs the first clerk. The name promises "any moment", but the window is narrow, and with four clerks there is little contention on the bank locks. The kill probably lands at much the same stage every run, so windows late in the run or under more concurrency go untested. I would rather widen what each round covers than add more rounds.

So I go to eight clerks with 30 each and widen the wait to between 200 and 4000 ms. I drop to two rounds to keep wall time in check. The seed is still logged, so a failing draw can be replayed. A late draw may kill a clerk after it has finished, and the final check still has to pass in that case. The test should pin down that every issued cheque is recorded whenever the kill falls.